Saving a ZX entry to a PC .tap goes wrong when the entry is longer than one tape block can hold. The block's 16-bit length word also counts the flag and checksum bytes, so it wraps and the .tap that gets written is corrupt, with nothing to tell the user. Such an entry should be refused with a clear reason instead, just as a snapshot whose processor state lies outside memory is refused today.

Right now zxPcFile returns an optional. It is nullopt only when z80Header fails, and the caller reads nullopt as ZxSaveCode::StateOutside. The tape branch passes the entry straight to tapBlocks, which writes a length word counting the data bytes plus the flag and the checksum. When e.length is above 0xFFFF − 2 that word wraps. An entry that long probably exists only on a damaged or unusual disk, but the wrapped header still goes into the selection's .tap and spoils it.

Once there are two reasons to refuse, an empty optional can no longer say which one applies. I'll make zxPcFile return a ZxPcFile with a problem enum (None, StateOutside, TooLongForTape), and the caller will map each value to its own ZxSaveCode. I prefer this to having the caller work out the length itself, because zxPcFile already decides which kind of file an entry becomes. A ZxSaveCode::TooLongForTape needs adding along with its message. The limit should be shared as kMaxTapData from the import header, and tapBlocks' comment will state that it may assume e.length is at most that. The .bin and .z80 paths stay as they are. Tests should check that an entry of exactly kMaxTapData still produces a .tap, that kMaxTapData + 1 gives TooLongForTape with no bytes, and that a bad processor state still gives StateOutside.